The window's tree-operation helper is hard to read and easy to misuse. One function does both quick operations and long, cancellable ones. Which one it does depends on an optional name pointer passed after the lambda, and that same pointer also feeds the "too many nodes" message. Refresh Tree is written out twice, once for the pop-up menu and once for the toolbar, with the same lambda and the same name, so the two can drift apart. I want quick and long operations to be separate, plain calls, and Refresh Tree defined once. What the user sees must not change: busy state, progress, Escape and messages. Long lines here and in nearby files should be reformatted to the project's style.

Today `act(where, op, longOp)` runs `op` on `tree(where)`. When `longOp` is non-null, it first creates a fresh `cancel_` flag, clears `progressShown_`, stores the name in `progressName_` and calls `screen().beginBusy`. After `op` returns, it clears the progress line if one was shown, calls `endBusy` and resets `cancel_`. In both cases it then reports `Outcome::TooManyNodes` through `tell`, naming `longOp` or "the operation", and finally calls `show(where)`. The mode hangs entirely on a trailing `const char*` that defaults to null. Call sites therefore read as a lambda followed by a stray string, and nothing stops a long walk from being passed without a name and running without a cancel flag.

I'll split this into two entry points that end in one shared tail. The plain one runs `op` and passes "the operation" to the tail. The busy one takes the name up front, before the lambda, and wraps the call in the same begin/progress/end sequence as now. The tail takes the outcome and a name, shows the TooManyNodes message, and refreshes the view. The message text stays word for word the same; only where the name comes from changes.

I could instead keep one function with a bool, or put begin/end busy in a scope guard. A bool still leaves the name optional and the call sites opaque. A guard is tidier but changes where `endBusy` happens relative to clearing the progress line, and the current order is simple enough to keep inline. Two small functions are the smallest change that makes the busy path impossible to pick by accident.

Refresh Tree appears in `popup` under "RefreshTree" and in the toolbar `RefreshTree` case, each with its own copy of the lambda and the name. I'll give it a member next to `explodeAll` and `explodeNode` and send both places through it. Refresh Node stays inline in `popup`, because it has only one caller. Collapse Node and the other quick operations keep using the plain path unchanged.

There are a few edge cases. A Cancelled outcome produces no message, only `show(where)`, and that stays the same. The progress line is cleared only if `progressShown_` became true, so an operation that finishes before the first report leaves no leftover text. The watch callback dereferences `cancel_` unconditionally. It is probably only reached during busy walks, but I need to check that no quick operation can reach it once the busy path is opt-in by name. While I'm in these files I'll also run the formatter over the long lines in the tree tests, the benchmark printouts, `TreeList::replace`/`loadRoots`, the headless screen's `post` and the Qt tree test. Those are layout-only changes.

The existing tree tests for walks stopped by the limit or by the watch cover the model side. The Qt test that Escape stops the busy window's operation covers cancellation. I'd also want a test that triggers Refresh Tree from both the pop-up menu and the toolbar past the node limit. It should check that each one enters the busy state and that the message names "Refresh Tree", so that both entry points are pinned to the same behaviour.